The number conversion tests leave several edge cases unpinned, so a regression there could slip by unnoticed. Reading text should be checked for a 17-digit value that must be rounded only once, for very long digit strings whose exponent goes past the clamp, for a value of exactly N × 10^-5200, and for a code page 936 lead byte that ends the text while a trail byte happens to follow in memory. Writing numbers should be checked for the double rounding to thirteen digits when the 18th digit is 5, including values that need more than 128 bits.

TextToNumber already has cases for the exponent clamp: past 5200 the exponent counts as 5201, and a 5601-digit or 5250-zero mantissa is weighed against e∓5201. What is missing is the interplay between a huge mantissa and an exponent beyond the clamp. "1" followed by 5000 zeros with e-5300 must give 1e-201, not 1e-300, because 5300 counts as 5201. The same must hold for e-52000. The boundary just inside the clamp needs pinning too: a 5001-digit mantissa times 10^-5200 is still computed as 1e-200. I take the expected doubles as hexfloats so the tests compare bits exactly. I also add "100000.00000000001", which has 17 significant digits and must land on 0x1.86a0000000001p+16 after a single rounding, not two.

For the double-byte path, the existing case {"\xA3", 0.0} only covers a lead byte at the true end of memory. A string_view cut after "12\xA3", with \xB3 still in the buffer behind it, checks that the reader respects the view's length. \xA3\xB3 would probably narrow to a full-width digit. If the reader looked past the end, it would read more than 12, so the test expects exactly 12.

For NumberToText, the test name says it writes thirteen digits after rounding twice, and today the only tricky case is 0x1p-25, an exact half at the 18th digit. I want a value where the 18th digit is 5 and lifts the 17 digits to end in ...45000, which then rounds up at the thirteenth place. 0x1.db114efb8811bp+24 is 31134030.98254499956… and must print "31134030.98255". The comment records why digits 14 to 18 can never be exactly 49995 with nothing after: a decimal expansion of a double that ends in 5 after k places is divisible by 5^k. 0x1.f5967628cd92dp-80 checks the same behaviour where the arithmetic needs more than 128 bits.

These are only expectations. Whether the implementation already meets them, I still need to check by running the suite. If any case fails, the conversion code itself needs a look, and I should not adjust the expected values to match it.